The album tool's -fit option only helps a song that is too big on its own. Suppose an album's songs each fit alone but together take more than the 31 banks a HuC6280 can map. The album is then refused, whether or not -fit is given. With -fit, I want such an album repacked until it fits, and the output should say that the album is being fitted. Each track should still sound like that song converted alone. Without -fit, the album should still be refused. This matters for albums of many PCM-heavy songs, which are common.

Today runAlbum converts each input once through convertSong, which calls convertFitted when -fit is set. convertFitted prints the plain conversion and returns whenever the song's image is within kPlayableImageSize. So a song that fits alone is never repacked. The album can still go over kAlbumMaxBanks once its songs are summed, and -fit does nothing for it. The help text even says -fit repacks "each song beyond the 31 banks". The cause is that fitting is decided per song, never per album.

I plan to pass a FitStep to convertFitted. At asNeeded it behaves as it does now. At streams it always turns the PCM writes into DAC streams. At streamsAndWrites it also drops writes that change nothing. runAlbum converts all songs at asNeeded, sums their banks, and if the album is over the limit with -fit set, converts everything again at the next step. Before each retry it prints a "Fitting the album: …" line with the bank count. I considered shrinking only the largest songs until the album fits. I prefer the uniform escalation: it is simpler, it matches the options the single-song path already has, and it is deterministic.

There are edge cases. A song with no PCM runs must no longer be an error when it is being fitted only for the album. The old convertFitted threw in that case, so that throw has to go or be softened. Skipped songs must be counted afresh on each pass, so the songs list and the skipped flag are reset on every pass. Without -fit the loop stops after the first pass, so the refusal stays. The help text also needs rewording.

The test should build twenty songs with 0x8n and direct DAC writes whose lengths vary. It should check that the album is refused without -fit. With -fit it should check that the album succeeds, prints the fitting line, and stays within 0x4000 + 31 × 0x8000 bytes. For a few tracks (0, 7 and 19), it should compare each against that song converted alone: loudness envelope at least 0.95 and spectra at least 0.86, the same bounds as for single fitted songs.